Pairing lines between the old and new versions of a file does work that the statement counter never uses. It hashes, indexes and flags every line after the common prefix. Yet counting statements only reads the flags of lines holding a ';', '{', ':' or '#' byte, and in most source files more than half of the lines hold none of these. Callers who only need flags on those lines should be able to say so and get faster pairing. The flags on those lines must stay exactly what full pairing gives. Existing callers must see no change.

Today PairLines skips the common prefix, then hashes every remaining line on both sides into memory.oldHashes and memory.newHashes. It builds a NewLineIndex over the new lines, addressed by line number minus m_first. PairThroughIndex pairs each old line with the earliest free new line of its group and writes a 0 or 1 flag into each line table. The cost grows with the number of lines, but MeasureFilePair only credits marks to the lines that hold them. Everything spent on unmarked lines is wasted.

I'll let the caller choose through a FlagsWanted argument that defaults to kEveryLine, placed before the test-only hash. Restricting the work is sound because of how content works. If two lines have equal content, either both hold a mark or neither does. So every content group lies wholly among marked lines or wholly among unmarked ones. Pairing only the marked lines then gives them the same first-min(a, b) flags as full pairing. Unmarked lines may come out 0 or 1, and the header comment has to say so. The exception is kEndMarker. A line's content stops there, so a mark after it lists a line whose content holds none. Two lines with equal content could then fall on different sides of the filter. When either side's LineKeys reports an end marker, I'll fall back to kEveryLine.

To find marked lines cheaply, I'll scan the bytes in 64-byte blocks with ByteBlock::EqualAny from byte_mask.h, and do a scalar loop for a short tail block. For each lowest set bit I advance to the line containing it, list that line, and skip the rest of it. If the line ends past the block, the scan resumes at the line's end. Otherwise I clear the bits below the line's end and keep going. The last line has no following start, so its end is the text size. A line spanning several blocks is listed only once. Probing each line separately would pay a setup cost on every short line, which the block masks spread out.

Once the lists are sparse, line numbers no longer index the hash and next arrays. So the index has to work in list entries. Each side carries a LineList of line numbers and hashes. The index's constructor takes the LineList, Insert takes an entry, and Take returns an entry. PairThroughIndex maps partners back through newLines before comparing keys or prefetching bytes. Because unlisted lines get no flag, I can't write flags line by line any more. After the hash check, I'll zero both tables from `first` on, then set 1 on the paired listed lines. This must come after the comparisons, because the offsets are still needed to find contents. ListLines also reads those offsets, so it runs before any flag is written. Lines before the prefix keep their flags, which are set elsewhere.

The collision path stays as it is. If a hash group pairs unequal contents, I rehash the old list and pair again by content. The empty-text early return now runs before the default hash is picked. That is harmless.

Tests should compare both modes against GreedyPairLines on random texts. The alphabet needs the four mark bytes, and 0xFF should appear only in some texts, so the mark mode is really exercised and the end-marker fallback is hit too. In mark mode, only lines holding a mark are compared. The runs should repeat with SameForAll and LengthOnly to force collisions. Random lengths should cover lines longer than a block, marks at block edges and a partial last block.